Several test files each carry their own private copy of a "make a file, then chmod it" helper and of a guard that switches the working folder and switches it back. Other tests do the same by hand and never restore the folder if an assertion returns early. These helpers belong in the shared test-support header, so every test uses one version.

Today the shared test header offers makeFile, setTime and readBytes, but nothing for permission bits or the working folder. One test file keeps its own makeFileWithMode in an anonymous namespace. Two others each define a ScopedWorkingDirectory class, one of them spread over more lines. Elsewhere, tests call chmod right after makeFile, or save getCurrentWorkingDirectory, switch, and restore at the end. In those tests an early-returning ASSERT, such as ASSERT_EQ in gtest, leaves the process in the wrong folder for the tests that follow.

I'll declare makeFileWithMode in the header. Its seconds argument defaults to someTime and its nanoseconds to zero, like makeFile, so callers can leave both off. Because the declaration uses mode_t, the header needs to include sys/types.h. The definition goes into the shared support source. ScopedWorkingDirectory can live inline in the header. I'll mark it JUCE_DECLARE_NON_COPYABLE, because a copy would restore the folder twice. Then I delete the local copies and move callers over. Where tests also change HOME, that needs its own ScopeGuard. The existing assertions stay as they are, except two that now build their expected bytes with plistOfStrings. They should still pass, and the working folder should stay empty.